A couple of statements in the test helper that builds synthetic videos with ffmpeg are longer than the project's line-length limit. This breaks formatting checks and makes the code harder to read. They should be reflowed to fit the configured width, and the helper should behave exactly as it does now.

In make_video, the audio source string is picked with a ternary on recipe.noise. It is an anoisesrc filter with a stereo aformat, or a sine at 440 + 110 * i Hz. The whole expression sits on two long lines with the colon branch hanging under the condition. Further down, the single-line if that appends "-b:a" with recipe.audio_bitrate when the first audio codec is not pcm_s16le also runs past the limit. Both probably fail the clang-format check. The fix is purely layout. I put recipe.noise on its own line and start the ? and : branches on continuation lines. I move the body of the if onto the next line without adding braces, keeping the brace-less form the if already has.

The strings, the conditions and the order of arguments pushed into args must not change. A test's ffmpeg invocation should produce the same files as before. No new test is needed. The existing tests that call make_video and running the formatter over the file are enough to confirm nothing moved. Other files may get similar reflowing, and I still need to check whether they have the same problem.